The histogram scale tests split one behaviour across two test cases. One checks where linear ticks start. The other, FloatStepDoesNotLoseTheLastTick, checks that a float step still keeps the last tick. Both cover the same tick generation, so the suite has more separate cases than it needs. This matches a wider trim of the test suite. Fold the float-step check into the linear-ticks test, rename that test to say it also keeps the last tick, and keep every assertion.

Right now LinearTicksStartAtTheFirstMultipleInsideTheRange builds a TLinearAxis from -1.5 to 1.5 with a 0.5 step over 300 pixels. It then checks the pixel step and the starting ticks, including the trunc-then-round-up cases at 0.25 and -0.25. A second test builds an axis from 0 to 1 with a step of double(0.1f) over 306 pixels. It expects 11 inclusive ticks, with the last within 1e-6 of 1.0, and 10 exclusive ones, because grid lines stop before the frame. Both use the same Ticks helper on the same axis type, so I'll merge them. The new name, LinearTicksStartAtTheFirstMultipleInsideTheRangeAndKeepTheLast, covers both claims.

The merged body already has a local `a` for the first axis, so the float-step axis needs another name. I'll call it `f` and update both Ticks calls to use it. Missing one would quietly test the wrong axis. I'll rewrite the comment to say that ten float tenths pass 1.0 and yet the last tick stays. The comment on the exclusive call stays as it is. All assertions stay, including ASSERT_EQ on the size before `back()`. That ASSERT still guards the access, since it aborts the whole merged test. It sits at the end, so no earlier check is lost. Nothing outside the test file needs to change.